The scan evaluation tool draws every picture in a mix of typefaces. That makes it hard to see how the reader copes with one particular installed font, such as a narrow face whose 3s, 4s and 8s get taken for 1s. I want a way to tell the evaluator to draw every picture in one named typeface, so a weak font can be measured and its fixes checked on their own.

Today the evaluator takes LEVEL, COUNT, an optional SEED, --seen, and --save DIR with --all. From these it fills TicketArt::ShotOptions with only a level and heldOut, then calls MakeShot for each seed. The typeface is left to the art generator, so I cannot hold the font fixed. The reader is about to gain a step that stretches glyphs to the model's width when a ticket's tens digits are clearly narrower or wider than typical. To measure that step I need runs where every ticket uses the narrow face. ShotOptions appears to carry a family field, since the tool is to set it, but how the art code uses it still needs a look.

I parse --family the same way --save is parsed: I find the flag's index and take the next argument if there is one, otherwise an empty QString. An empty family then probably means "pick as before", so existing runs don't change. A trailing --family with no name quietly falls back to the empty value, as --save does. The usage text gets the new option, with --save wrapped onto its own line, plus a line explaining it. Positional LEVEL/COUNT/SEED parsing is untouched. The regression itself is pinned in the read tests, where a narrow-typeface phone shot must come out with at most two wrong cells.